The timing program for phone-book CSV import and merge is hard to read. Its per-size loop body has collapsed indentation. The setup and timed lambdas are passed inline with odd alignment. The final report lines and return sit at the wrong depth, so it is unclear where the size loop ends. The same "empty the phone book, then import everything" steps are also written out more than once.

I want the main function laid out so its structure is obvious, with the repeated steps written once and named. What it measures, checks and prints must stay exactly as it is.

For each entry in sizes, main builds CSV text for n stations and for n/2. It points ProgDir at own and times an import with Milliseconds. The first lambda deletes PhoneBookPath(), and the second opens a TPhoneBookIniFile and runs PhoneBookImportCSV on all. Then it switches to other, deletes the book there, imports everything into it, and records that path as otherFile. Back in own, it times a merge. The setup lambda empties the book and imports half, and the timed lambda runs PhoneBookMerge against otherFile. The imported count and result.New + result.Updated are both checked against n, with an error and exit code 1 on mismatch. The code works, but the inline lambdas have dragged the indentation out of shape. The loop's closing brace, the two printf calls and the return all look like they belong at the wrong level.

I'll pull the pieces into named lambdas declared inside the loop. emptyBook removes the phone-book file. importAll opens a store and imports all, recording the count. halfBook empties the book and imports half, and mergeOther merges otherFile. The Milliseconds calls then become one-liners. Milliseconds probably runs its first argument untimed as setup, and I am not changing that pairing.

Reusing emptyBook and importAll for the other book replaces the hand-written block with the same operations. The only difference is that importAll also assigns imported there. That is harmless because the count has already been checked against n before the switch to other. halfBook calling emptyBook matches the old inline removal exactly. The lambdas capture by reference, and every variable they reference (all, half, imported, otherFile, result) is declared earlier in the same loop iteration. I should keep ProgDir set before each call, because PhoneBookPath() depends on it at call time. The declarations can stay ahead of the ProgDir switches without effect.

Nothing outside main needs to change. The reporting stays after the loop, with the same format strings and the same ratios over sizes[0] and sizes[1]. To verify, I'll rebuild and run the benchmark. It should still exit 0 and print both lines. It should still fail with the same messages if an import or merge handled fewer than n stations.